The helper namespace that wraps running external programs shares its name, `tools`, with the parameters and locals that hold the tool set. That gives code like `tools.run(...)` beside `tools::ToolLimits`, and `const auto tools = tools::ToolSet::...` in the tests, which is confusing to read. The namespace should get a name that no longer clashes, so `tools` can stay the natural name for the variable. Behaviour must not change.

Right now `Info`'s constructor, `runTool`, `runEntitlementStage` and `Document::readFromURL` all take a `const tools::ToolSet& tools` and a `tools::CancelFlag`. Inside `runTool` the body uses both the namespace (`tools::ToolLimits`, `tools::ToolResult`, `tools::Capture::StandardOutput`) and the parameter (`tools.run`). This compiles, because the name before `::` is looked up only among namespaces and types, but a reader has to work out which `tools` is meant each time. I could rename every parameter to something like `toolSet` instead. But `tools` is the natural word for the set being passed around. The namespace also holds more than tool running: `codesignPath`, `spctlPath`, `pkgutilPath`, `decodeUtf8Strictly`, `pathFromSystem` and `visibleControls` are about the host system in general. So renaming the namespace to `host` fits its contents better and leaves every parameter and local as it is.

This is a pure rename, so each qualified use has to move: the header declarations, the entitlement stage, the report helpers, the verification code's helpers and its assessment and signature commands, `Document`, and the tests that build a set with `withPrograms`. The namespace's own declaration, and probably any `using` or forward declarations of it, still need a look. No test needs to change behaviour. The existing report and fake-tool tests should build and pass with only the namespace renamed, which shows that paths, limits and decoding were not touched.